The performance calculation code reads spec cells by a raw pair of menu number and slot index. Examples are transmission slot 5, vehicle slot 0, conditions slot 39 and transmission slot 0. A reader cannot tell what a cell holds without cross-checking the menu layout. A slip in an index silently reads the wrong cell, and nothing catches it. I want every spec access in the calculation entry point to name the quantity it means: converter capacity, vehicle weight, special timer definition, launch device. Behaviour must stay the same. The same cleanup is under way in the other spec-reading modules.

Right now the file defines a local alias, kTrans, for spec::kMenuTransmission. It reaches into the spec table with menu/slot pairs. The converter stall lambda passes s.specs.value(kTrans, 5) into sim::stallRpm. The refusal batch lines use s.specs.get(spec::kMenuVehicle, 0) as the weight text, and so does the summary's weightText fallback. The special timer definition comes from get(spec::kMenuConditions, 39). The graph file text takes get(kTrans, 0) as its first argument. Each of these numbers carries meaning that lives only in someone's head or in the menu definitions.

The cause is that the spec layer offers no named handle for a cell. Callers therefore open-code the coordinates. The neighbouring modules are moving to named cell references from spec/catalogue.h. Those references carry a menu and a spec index, as the new listValue overload that reads c.menu and c.spec shows. They include kConverterCapacity, kVehicleWeight, kLaunchDevice and others. The check code already treats transmission slot 5 as kConverterCapacity and slot 0 as kLaunchDevice, so this file should use the same names. I will include the catalogue header, drop the kTrans alias and switch each call to the named constant. This file's own lines already establish vehicle slot 0 as weight and conditions slot 39 as the special timer. The catalogue names need to line up with those same cells.

Another route would keep local constexpr pairs per file. That only moves the magic numbers around. One shared catalogue gives a single place to verify each mapping. It also lets SpecTable's value/get/set accept a cell reference directly. Those overloads must exist on SpecTable, or come with the catalogue, for these calls to compile. I should confirm that before relying on them. Using them instead of spelling out .menu and .spec at every call site keeps the intent readable.

The main risk is a mismapping. If kConverterCapacity does not point at transmission slot 5, the stall RPM computation silently changes. If kLaunchDevice is not transmission slot 0, the graph header text changes. If kVehicleWeight is not vehicle slot 0, both the refusal batch output and the weight text change. kSpecialTimer must resolve to conditions slot 39. The get versus value distinction has to be kept exactly as before. The weight and timer stay string reads, and the capacity stays a numeric read.

Tests should pin the catalogue mapping itself. Each named reference should equal its old menu/slot coordinates. A regression test should also run calculatePerformance on a fixed spec set. It should check that the summary's specialTimerDefinition and weightText, the batch refusal lines and the graph file text match what the raw-index version produced.